The quillaby CLI can inspect and transform draft files, but it has no way to produce an image of a draft. Users want a `render` command that writes a draft to an image file. It should choose between color, warp and weft views, show the back face or interlacement, set the cell size, and render the whole cloth. That way drawdowns can be previewed or exported in scripts without the GUI.

Right now `main` takes the command name and looks it up in the `kCommands` table. It prints `usage` from that same table plus a hand-written line for `apply`. Every table entry shares one argument shape: a name, an args string and an optional `--liftplan`. Rendering does not fit that shape. It needs an output path via `-o` and several options (`--mode`, `--back`, `--interlace`, `--cell`, `--whole`), so forcing it into `kCommands` would twist the table. Instead I will treat it the way `apply` is probably treated. It gets its own unit, `rendercommand.h`, with a `RunRenderCommand` entry point. `main` dispatches to it before the table lookup and hands it `argc - 2` and `argv + 2`, so it receives only its own arguments.

`usage` needs its own hand-written line for render. The new unit has to parse its flags, reject a missing `-o` or an unknown mode, and return the existing exit codes: 0 on success, 1 when a file cannot be read or written, 2 on bad usage. Tests should check that dispatch, the usage text, and those exit codes hold.